Today qefdump can only dump a module-info file or list its records as text. Three things people ask for are missing. A machine-readable record listing (`--records --json`) is wanted. So is a way to see which records changed between two files (`--diff A B`, with `-U N` for context) that exits like diff: equal, different, or trouble. The third is pulling out the raw data bytes of a single record (`--extract N`). Scripts need these without scraping the dump. Asking for a record number that does not exist must be a clear usage error that leaves no output file behind.

Right now `main` parses the options, reads one input with `ReadInputFile`, validates it with `CheckInput`, and hands off to `WriteResult`. `WriteResult` takes its chunk buffer before opening the output, so an allocation failure leaves no file. It then opens the output and makes a single two-way choice: `WriteRecordList` if `--records` was given, otherwise `WriteDump` with the chosen numeration. A write failure abandons the output, and any failure becomes `EXIT_IO_ERROR`. Nothing handles a second input, a structured listing, or a single record's payload.

The option parsing and help text for `--json`, `--diff`, `-U/--context` and `--extract` live in the options file. In this file the work is wiring. I am replacing the inline ternary with a small `WriteTask` dispatcher so `WriteResult` keeps its open/abandon/finish discipline for every single-input mode. Extract goes to `WriteRecordData`, JSON goes to `WriteRecordJson` using the same chunk size (`ChunkLines * DumpLineLength`), and the two existing paths stay as they are. The new writers take an `OutputSink` wrapped around the `Output`, so the records and diff code do not depend on how output is opened. I am leaving `WriteRecordList` on its existing signature rather than rewriting it.

Extract needs a check before any output is opened. Otherwise `-o out.bin --extract 99` would create an empty file and then fail. So `CheckExtract` runs after `CheckInput` and calls `FindRecord`. When the number is past the end it prints "there is no record N: the file has M record(s)", with "record" singular for a count of one, and returns `EXIT_USAGE`. If extract was not asked for, it does nothing. I am assuming a zero value means "not requested", so the options parser probably has to reject `--extract 0`. That still needs a look.

Diff does not fit `WriteResult`. It has two inputs and diff-style exit codes, so it gets its own `RunDiff`, dispatched from `main` right after parsing. Both files are read and checked exactly as for a dump, using the overload of `ReadInputFile` that takes a path and name; I need to confirm it reports its own errors. Every failure, whether reading, checking, opening, writing or memory, collapses to `EXIT_USAGE`, which I take to be diff's "trouble" status. An equal outcome returns `EXIT_DONE` and a differing one returns `EXIT_REFUSED`. Unlike the dump path, here memory can run out after the output is open, because the diff allocates while it works. So `DIFF_NO_MEMORY` abandons the output just like a write failure, and reports `AllocationFailureText`.

For edge cases: the header lines get the paths as typed, so an input of "-" appears as "-". The help says only one of A and B may be standard input, and the parser probably enforces that, which I should check. Context and numeration pass straight through to `WriteRecordDiff`. A successful diff still has to get through `FinishOutput` before its status counts; if that fails, the result is trouble, not "different".

Tests should pin down several things. `--extract` past the last record must exit with the usage status, print the exact message including singular and plural, and leave no `-o` file. `--extract` must emit only the data bytes. `--records --json` must put one object per line in the documented shape. `--diff` must exit with done for identical files and refused for differing ones, and with usage when either file is unreadable or malformed. Its header and hunk lines should match the help text example. Finally, the plain dump and the `--records` output should come out byte for byte the same as before.